A failed conversion is recorded twice. The row keeps its own failure record, holding a step, a reason and a destination, and it duplicates what the core conversion result already reports. The JPEG path is also dropped when a conversion fails. I want the row to keep the core's failure as it is, plus the JPEG it was writing, so both sides describe a failure the same way.

Today FileEntry carries a ConversionFailure whose step defaults to ConversionStep::Done to mean "no failure". That struct stores the reason as a QString and has its own destination field. setFailed clears entry.jpeg, so the path the conversion was writing lives only in failure.destination. The core's ConversionResult is moving to an optional Failure, with succeeded() testing its absence. Keeping a Qt-side copy would mean converting field by field and relying on the Done sentinel. So I hold std::optional<Failure> directly in the entry, and I reuse jpeg for the path being written when the conversion failed. The comment on jpeg says so.

Because the destination now lives in jpeg, failureText needs the whole entry and takes a FileEntry. It returns empty when there is no failure. It turns the reason into a QString with fromLocal8Bit before comparing the raw reason against kNoMemoryToDecode. setStatus tests entry.failure for presence instead of comparing against a default struct. The callers of setFailed, which now takes the failure and an optional destination, still need a look.

Tests should pin down these cases:
- write failures with an empty jpeg and with a set jpeg (the folder name appears in the message),
- the not-enough-memory reason,
- setStatus clearing failure and jpeg.